PDF export of reports currently goes entirely through Qt's PDF engine via a QPainter. We want a dedicated PDF writer that emits pages directly. It has to place text and pictures exactly where the screen painter and the image renderer put them, so the exported document matches what users see. Only documents it cannot draw should fall back to the existing painted path.

Today the painter's rules for text items live in an anonymous namespace or inline in paintPage. That covers fontOf, the mapping from hAlign/vAlign to Qt::Alignment, and the small inset inside the frame. Picture placement sits with them. A second writer cannot reach any of it, and copying the logic risks the PDF and the screen drifting apart. So I am lifting these rules into public functions declared in this header, and paintPage calls them itself. That keeps a single source of truth rather than a parallel copy in the new writer. The functions are itemFont, itemAlignment, textBox, singleLineOrigin and pictureBox. The header needs QFont and optional, plus forward declarations of QFontMetricsF and QPaintDevice.

singleLineOrigin returns a baseline point only for text on one line that fits its box. It gives nullopt for text with a newline or a tab, or text wider than the box or taller than it by more than one pixel. In those cases the caller must use a text layout clipped at the item's box. pictureBox centres an image that keeps its aspect ratio and otherwise fills the rect.

Tests should pin down the origins for each alignment, the nullopt cases, and centring in pictureBox. They should also check that painted output does not change.